When the records of the last signed-in account disagree or cannot be read, but one of them names the account now signing in, the guard still treats this as a switch from another account. The user is shown the account-change question, and choosing to keep the notes signs them out. Since the records are never fixed, the same question comes back on every sign-in. That user is the one person who can say whether the notes are theirs. They should be asked exactly that, be able to keep the notes and stay signed in, and not be asked again.

Today `runOnce` computes `trusted` from the file and keychain records. The records are trusted unless the file is lost or the two uids disagree without the file's `over` marker matching the keychain. When the records are untrusted, or the last uid differs from the signed-in user, the guard calls `mayErase` with `!trusted`, and that shows `confirmAccountChange`. If the answer is keep, the guard logs that it keeps the notes of `from` and signs the user out. If the answer is erase, it wipes everything or the `noteIds` subset. With an untrusted record `from` is an empty string, so the guard cannot name whose notes these are. Even so, one of the records may carry `user->uid`. In that case the question reads as "another account's notes" to someone who probably wrote them, and keeping them locks that person out.

I'll compute `namedHere` as untrusted and either `file.uid` or `keychainUid` equal to `user->uid`. It stays false whenever the records are trusted, so the ordinary switch from account A to account B behaves as before. `namedHere` is passed into `mayErase`, which picks `confirmEraseUnclaimedNotes` with the combined live and trashed count in place of the two-count account-change dialog. The new question needs its own wording: it asks whether unplaced notes should be erased, not whether to drop someone else's. So a new method on `AccountChangeUi` fits better than a flag on the existing one. The screen side shares a helper for building the dialog, and the scripted test UI has to implement the new method.

If the user keeps the notes while `namedHere` holds, I set `adopted`. That path skips both the sign-out and the wipe, leaves `wiped` true, and falls through to the recording code further down, which writes the records for `user->uid`. After that the records agree and nobody is asked again. I considered reusing the keep-and-sign-out branch, but that leaves the records as inconsistent as they were. I also considered treating `namedHere` as trusted without asking, but a disagreeing record can equally mean another account's notes are on disk, so the question stays. Choosing erase in the named case wipes exactly as before, and the pending-wipe retry path is untouched because it never reaches `mayErase`.

There is a second gap on the wiping path. The wipe clears preferences, and with them the keychain's last uid, yet `stored` still holds the value read earlier. The recording code probably uses it to decide whether to write the file with an `over:` marker, so a stale value can leave a file that an earlier build, reading the whole file trimmed, takes for something other than the new uid. After a successful wipe I'll re-read `PrefKeys::lastSignedInUid` through `tryRead`. That catches the case where the keychain refused the clear, and otherwise reflects that the value is gone. When `adopted` is set there is no wipe, so there is no re-read.

Edge cases: a newer auth event that arrives during the question still yields `nullopt` and `Kept`. A closed dialog counts as keep, which in the named case now adopts instead of signing out. When nothing is at risk, `mayErase` probably answers before any UI is shown, and that code is unchanged.

Tests: the existing untrusted-record rows use keychain values that name the signed-in account, so they would now land on the new question. I'll move them to uids that do not name the signed-in account ("uidC", and "uidA" for the unreadable file) to keep them covering the old question. New cases should pin down four things. Keeping in the named case leaves the notes, keeps the session, and writes records that stop the question on the next run. Erasing there wipes. The dialog shows the single count and maps keep, erase and close correctly. After a refused sync following a wipe, the file as an earlier build reads it is exactly B's uid.